When a table's longest words cannot all fit side by side, the column widths come out badly. Each column is still owed its longest word, and only the column with the longest words gives way, squeezed into whatever is left. That gives lopsided tables. In that case no column should be owed its longest word. Widths should follow the ordinary sharing, and only the columns that need more than their share should have words broken. The short columns next to a long one should still show their texts whole.

Right now `largurasColunas` builds `minimas` from each column's longest word plus `2 * kFolgaX`. It then water-fills over the sorted minimums to find a ceiling `teto`. The smallest minimums are granted whole, and every column above the ceiling is clamped to `sobra / (n - i)`. So the short columns get their whole words reserved first. The column with the long words only gets the remainder, whatever its content needs, and that remainder can be very small. I would rather not refine the water-filling, because the rule it encodes is itself the problem: it favours columns only for having short words. When `somaMinimas > disponivel`, the promise of whole words cannot be kept for everyone. The simpler, fairer answer is to zero every minimum and let the sharing that follows, probably proportional to content, decide. Columns that fit their share keep their words, and the others break between characters.

When the sum of minimums equals `disponivel` exactly, the minimums stay as they are. The `<limits>` include goes because the infinity ceiling is no longer used. The test should render a table with one long column between short ones. It should check that the short neighbours' texts are still found whole, with their boundaries actually located and not left at the sentinels.